Clicking the teacher-sheet button when no teacher spreadsheet exists writes a blank template but shows nothing to the user. The user is never told that the file was created, where it was saved, or that they must fill it in and click "2、导入教师". The click should say so, and callers and tests should be able to tell whether the sheet was imported, a template was written, or the operation stopped.

Today `CmdJs_Click` returns void. Its template path runs `generateTeacherSheet`, which sets the caption to "2、导入教师" and saves, and then nothing more. The test even asserts that the message list stays empty. The only text that names the other four generated sheets is the closing `Tsxx` in `runTheOtherSheets`. That text always lists all four sheets and fires on `c.s.Jsmc(1)` being empty, not on what was actually written. So I am making each sheet operation return a three-way outcome (Imported, TemplateWritten, Stopped). A failed `saveTemplate` maps to Stopped. The chain collects the names of the templates it really wrote and sends one message built from that list. A lone click on the teacher button probably goes through the same helper for its one sheet.

Other code has to follow. The chain stops at the first Stopped sheet. After a template is written, it skips later sheets whose files already exist, because they cannot be imported until the first template is filled in. Refusal messages now wrap the offending value with `shownValue`. The test should pin three things: that `CmdJs_Click` returns TemplateWritten, the exact single message that names "教师数据表" and `Wjj`, and that events are cleared afterwards so later assertions start clean.